Some AVIF files cannot be turned, resized or otherwise run through the program's built-in picture actions, even though ordinary image viewers open them fine. Examples are files with two `ipma` boxes, or files whose colour matrix libavif cannot convert to RGB. The action fails today. It should read such files as viewers do, and still write an AVIF when the action keeps the format. Files with the `.avifs` extension should count as AVIF too. Separately, FFmpeg jobs on damaged animated PNGs can stop without saying why, or hang, and they should fail at once with a clear reason.

Right now `run_action_on_file` treats a file as AVIF only when its lowercase extension is exactly "avif". An `.avifs` file then passes the heif-family check, and heif-convert reads it instead of the codec. For real AVIFs the built-in `run_route` goes straight to libavif. When libavif refuses a file that heif-convert could read, the action just fails. I want to widen the AVIF test to include "avifs". After `run_route` fails on an AVIF with a `Picture` route, I'll call the shared `avif_through_heif_convert` with the codec's error text. That helper returns a decoded PNG only when three things hold: the message is one of libavif's refusals, the file really is AVIF, and heif-convert is present and succeeds. Otherwise the original error stands, so a damaged file or a decoding-limit failure keeps its real reason. I'd rather reuse this helper, which the compress path uses as well, than always send AVIF through heif-convert. The normal path stays with libavif, which handles the container's turn, mirror, crop and alpha.

The retry works on the PNG, so a route whose target is `PictureFormat::None` would write a PNG. I copy the route and set its target to Avif in that case, so turning an AVIF still gives an AVIF. I store the decoded picture in the existing `heif` optional, probably so its temporary files live as long as the rest of the work. If the second run fails, I keep the first error.

For the FFmpeg branch, when the input is an animated image I check `apng_damage` on the source before calling `input_for_ffmpeg`. If it finds damage, I return it as a `failed_builtin` failure. Tests should cover several cases. An AVIF with two `ipma` boxes, given a turn action, should produce an AVIF. A truncated AVIF should still report the codec's error. An `.avifs` file should go to the codec. An APNG with a frame short of data should fail without FFmpeg running.